The "Patientez..." wait prompt, shown after a card is played by double-click or after a waiting seat panel acts on mouse release, is painted straight onto the slate. It does not follow the status rules: a language change does not retranslate it, and the help text above the status is lost. It should behave like every other status line.

Today `montreAttente_` calls `setLignesArdoise` with an already translated `tr("Patientez...")` and then disables `boutonAide_`. The scene now keeps its status as untranslated source text plus arguments, through `setStatut_` and `refreshStatusText`. That lets it combine the status with `texteAide_`, defer to a temporary text while `timerAide_` runs, and translate again on a language change. A line written directly skips all of that. It bypasses the timer check and drops the help text. It is also probably why the hand and advice gating, which depends on the last status, cannot see that the scene is waiting.

So I will drop the private helper and call the shared wait status, `statutAttente`, from both `mouseReleaseEvent` and `OnMouseDoubleClicked`. The `QPushButton` include then goes from this file. I still need to check that `statutAttente` disables the help button the way the old helper did. A test should play a card by double-click and check three things: the status reads the wait text, it sits below any help text, and it is retranslated after a language switch.